When a newly discovered app's chains are being built, the user may change its volume or routing in the meantime, since building a chain runs the main queue. The row published for that app still shows the values read before the change, and the next save stores those stale values over the correct ones. Separately, after a default-device switch, chains that are rebuilt start at the wrong level: the volume table for new apps, or the engine's initial level, instead of what the row shows. Rows, chains and saved values should always agree.

Right now `runDiscoveryPass` fills a new app's record from the tables (`mutedStates_`, `savedVolumes_`, `savedRouting_`, `savedPerDeviceVolumes_`) at the moment it builds the record. After that, chains get built, and building them can run the main queue, so `setVolume` or `setRouting` can run in between. For an app that is already listed, the publish step handles this. When `appsRevision_` differs from `passStartRevision_`, it copies volume, mute, routing and per-device volumes from the currently published records. A brand-new app has no published record yet, though. The operation writes only to the tables, the row keeps the old copy, and the next save of any app stores that stale row volume over the table.

The fix for the publish step is to reapply the tables to every app that is not in `oldIDs` right before `setApps`. I want that every time, not only when the revision changed, because a write for an unlisted app may not bump the revision at all. Apps that were already listed still take their values from `latest`, and that part stays conditional on the revision. I'll pull the table read into a helper, `applySavedState`, so that the initial fill and the publish-time refresh cannot drift apart.

The second problem is in `createTapsForApp`. It creates taps with no starting level and sets the volumes afterwards. It reads the master volume from `savedVolumes_`. After a default-device change, a listed app's row can show the new device's volume, or 1.0 when that device's table lacks the app, and `savedVolumes_` need not hold that value. So a rebuilt chain would land on `newAppVolume` instead of what the row shows. I'll add `masterLevel`. For a listed app it returns the record's volume, or 0 when muted, along with the mute flag. Otherwise it falls back to the tables and then to `newAppVolume`. `createTap` will take a `PlaythroughEngine::StartLevel` for each chain, with the per-device volume overriding the master unless the app is muted, so nothing plays louder before the follow-up `setAppDeviceVolume`. When routing is empty, the start level is keyed on `engine.realDeviceUID()`. The volume passed to `reconcileTaps` can now be `level.volume` directly, since that is already 0 when muted. The final read still comes after the chains exist, so operations that ran meanwhile win.

For the rest of the project, the header needs the full `PlaythroughEngine` include instead of a forward declaration because `StartLevel` is a return type. The two new private members need declaring. `reconcileTapsOnce` should also pass a start level to `createTap`; a small helper there for per-device-or-master and for the mute lookup keeps that readable. The engine's `createTap` signature has to accept the level, and that still needs a look on the engine side. Loaded tables should be clamped too. An out-of-range stored value would otherwise go to `createTap` unclamped, because the start level bypasses `clampVolume`.

A few edge cases. A muted app starts at 0 and ignores its per-device entries. An unlisted app with no table entries starts at `newAppVolume`. An app absent from both `oldIDs` and `latest` gets the fresh table state. An app in `oldIDs` but missing from `latest` keeps its copy, as it does today.

Tests. One should hold a new app's first chain creation pending, post `setVolume(0.4)` and `setRouting({"B"})`, and check the row, the tap set and the target on B. It should then check that saving another app's volume stores 0.4 for the player. Another should switch the default device to one whose table lacks the app and expect row, target and initial tap gain all at 1.0, not the configured default volume. A third should load out-of-range stored volumes and expect them clamped.